The tab benchmark measures a hand-over only with a single tab open: it starts Quarvel on one page and hands it a second address. It never looks at what opening a tab does when many tabs are already open, and it does not cover Ctrl+N at all. Opening a tab should show the new page and cover only the page it replaces. No other covered page should be told it came into view, even for a moment. The benchmark should time hand-overs with 2, 10 and 50 tabs loaded. After each hand-over and each Ctrl+N it should report how many pages changed visibility, so that this cost can be seen and tracked.

Right now the hand-over measurement runs on its own. For Quarvel it starts a first run with one page and waits for the CPU to settle. It then makes a second start that joins the running window with page 2, and takes the time from that second start to page 2's first ping. For the bare view it takes the time from start to the first ping and uses that as the yardstick. With only one tab behind the new one, nothing can go wrong with visibility, so the number tells us nothing about the case I care about. That case is a new sub-window appearing while many pages sit covered, and possibly flashing them all into view before it is maximised.

The switch runs already load 2, 10 and 50 tabs and wait for steady CPU. Starting yet more runs of that size only to open tabs would be wasteful. I would rather reuse each of those runs. I'll make switchTabs take an existing BrowserRun. A new runWithTabs starts and loads the run, does the switches, and then, for Quarvel only, does the openings. Both sets of results go into a TabsRun. The bare view has no hand-over and no equivalent Ctrl+N, so it keeps only its start-to-ping time. That becomes bareViewStart, collected once per round into a plain list instead of the old per-program handOvers table.

For the openings I do three hand-overs and then three Ctrl+N. Each hand-over uses page count+1+i, so it is a numbered page never loaded in this run and its ping is unambiguous. Before each opening I call server.markVisibility(), and after the ping I pause half a second so the covered page's report can arrive. Then I read pagesChangedVisibility(). The expected answer is 1: only the covered page reports. The second start should also end by itself. If it doesn't, I note that and keep going.

Ctrl+N has a wrinkle: the blank home page reports nothing itself. So I wait up to 5 seconds for the covered page's report and pause, then count. The blank tab has to go again, or the next Ctrl+N would cover a blank page that never reports. I close it with ctrl+F4 and wait until server.lastShown() is later than the close time. Only then do I go on. If a key can't be sent, or the page behind never shows again, I stop that loop rather than measure nonsense.

The reporting has to follow. The per-round line now prints the bare view start and the close times. For each tab count it adds an opening line with the hand-over time and both page counts, and "n/a" where a count is missing. The final medians need a combined helper over TabsRun. Switches stay filtered on ms >= 0 as before. For the openings I should check how median treats -1 entries from failed or bare-view runs. The final opening line gives the hand-over as a ratio of the median bare view start, which is printed at the end. The header comment has to describe the new opening moment and stop calling the hand-over a separate moment.

The benchmark only shows the numbers; the behaviour belongs in tests. A unit test on the document area should pin down what each way of opening does. That covers a new document (Ctrl+N, hand-over), a duplicated tab and restored saved pages. In each case the new page is shown and the replaced one covered. Pages already covered are told nothing and keep their size, and of restored pages only the last is shown. A desktop test should check the same under a real window manager. There, Ctrl+N and a hand-over with several tabs open should each show their page at once, and only the covered page should report a change.